Today "Завантажити в прилад" rewrites every byte of the settings, even after the device was just read and only one field was edited. That is slow, and it tells the user nothing about what actually changed. After a read, the write should send only the settings that differ and report how many there were and in how many blocks. A way to deliberately write everything should still be available.

Right now tbLoadDev always writes the full image, and the status line only says "Записано і перевірено". The GSM test gsmReadEditWrite edits one port field and expects exactly that plain status. Once the write after a read sends only differing settings, the status should carry a count in the form the shared summary builds: settings, then blocks in parentheses, with Ukrainian plurals. With one edited port the status should start with "Записано і перевірено: 1 налаштування (". I check only that prefix with QVERIFY2 and print the real text on failure, because the block count belongs to the run-merging logic and I don't want this test to depend on it.

The other GSM test, storedBytesSurviveReadThenWrite, exists to prove that a full write leaves the device byte-for-byte unchanged after a read. A differential write would trivially pass and prove nothing. So that test should use the new mnWriteAll action, which writes every byte as the editor encodes it. That path keeps the plain status, so its exact comparison stays. The panel and control-start tests need the same split.